Syncing a playlist to a device or folder does not handle tracks that come from a CUE sheet, whose rows have paths like "…/album.flac/03". Such a row is treated as a plain file path, so it is listed as missing with a size of zero, and it cannot be copied. Track rows should show their album file's size and state. Syncing one should copy the album file together with its sheet and the track's lyric. The selection total should count an album file once however many of its tracks are checked. The record stored for the copy should carry the track's title and details.

Today FileSize and ListedStatus stat the row's path directly. A track path such as "…/album.flac/03" is not a regular file, so the row shows zero bytes and the source-missing status. Summarize adds each checked entry's size, so fixing the size alone would count a shared album several times. SyncedSongRecord only knows MP3 tags versus file-name-as-title, so it has nothing for a track. I want one small mapping, SyncSourceFile, that turns a track path into its album file through SplitCueTrackPath. Service paths are left untouched, because "http://host/a.mp3/02" must not be split. FileSize and ListedStatus then go through this mapping, and Summarize keeps a set of albums so each album file is counted once. The count still counts every checked row.

Copying a track needs more than the source file. I'm adding FilesToSync, which returns the song file, the sheet and the lyric along with the name its copy takes. A plain song behaves as before: no sheet, and the recorded lyric named after the song. For a track I read the album with ReadCueAlbum. If reading throws, the album file goes alone. The sheet is copied only when it sits beside the file, so a sheet kept in the tag leaves it empty. The lyric is the recorded one when it is still a real file. Otherwise it is looked up by the track's title, beside the album or in the lyrics folder, the way the player finds it. That lyric keeps its own name, so the copied track finds it beside the copied album. A track number the sheet no longer lists gets the album and its sheet but no lyric. The sync runner has to use all this: it needs the lyrics folder and has to remember which albums it has already copied. SyncedSongRecord needs a branch that fills in title, performer, album and length from the copied sheet.

Tests should pin down several things. Track rows show the album's size and ready state, and a missing album shows as missing. The summary counts each album once. FilesToSync covers each lyric case: lyric beside the album, lyric in the lyrics folder, recorded lyric, a recorded lyric that is gone, no lyric, and an unlisted track.